The list-columns test covers every list's headings, width factors and JSON names, but not the rows of the volume and A/B dialogs. Each value's format in those rows is checked only through the dialog test's literal strings. The row texts should be pinned once, in the core test next to the columns, so the dialog tests can compare against the core's own rows and stay GUI-only.

The volume dialog test now checks its list against literals such as "10.0000|16.0000|6.0000|0.8000|16.17|7.5000". The plan is to have it join volumePointRow of the stored point instead, and read the labels from volumeLabelsOf. Once that happens, nothing pins the per-column formats of a weighing row or a standard-run row. The natural home for that is the list-columns test, which already includes point_texts.hpp and proves the headings. Its opening comment says the row texts are proven with the calculations, and that stops being true, so I'll reword it to name the two dialog lists.

The test builds a weighing {10, 16, 0.8, 16.17, 7.5} and expects 10.0000, 16.0000, the derived 6.0000 g, 0.8000, 16.17 and 7.5000. That shows the net weight is computed in the row and that each column keeps its own precision. For an AbPoint with its fields set, I expect the name first, then 7.000, 150.0, 20.00, 7.004, 0.06, 290.9 and "Yes". Flipping newtonian to false has to give "No" as the last cell, which covers both branches of the flag. A small lambda joins the cells with a trailing '|' so one string compares the whole row. Checking only .back() for the false case keeps that check minimal.